Tests that point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary folder each save and restore these variables their own way. Some do it by hand, and some never restore them at all. When a test leaves a variable behind, later tests can write settings into a folder that has already been deleted. We want one shared way for tests and the client harness to redirect these variables and reliably put the earlier values back, whether or not each was set before.

The client harness keeps HOME and XDG_CONFIG_HOME as a nested optional: the outer layer records whether a snapshot was taken, and the inner layer records whether the variable existed. Start snapshots them once, then calls UseAsConfigHome. Stop sets them back with setenv, or uses unsetenv for any that were absent. Two Xvfb fixtures repeat the same save-and-restore loop over three names. Other fixtures, such as the stats, log, secrets and config tests, call UseAsConfigHome and never restore. The stats fixture also sets XDG_DATA_HOME directly.

I'll move this into one scoped-environment helper in the testing library and have UseAsConfigHome take it as the place to record what it overrides. Then every caller has to hand one in. The harness keeps one in Impl and calls Restore in Stop, because its lifetime runs from Start to Stop rather than from construction to destruction. Probably Restore also runs from the destructor, so fixtures that just hold a member get restored when the fixture is destroyed. That needs checking in the helper.

Edge cases:
- A variable that was unset must be unset again, not set to an empty string.
- Setting the same name twice must keep the first original value, which is what the old "if (!d.home)" guard ensured across repeated Start calls.
- Restore must do nothing the second time it is called.

Tests should cover all three.